The rate list store has no tests at all: its test file only includes gtest. Nothing guards the three built-in interest lists and their exact on-disk bytes. Nothing guards where the list folder is placed, or the fallback to a per-user folder when the program folder cannot be written. The same goes for when the defaults are written back, which files count as lists, the Turkish alphabetical order of list names, which entry is selected after a refresh or delete, and deleting read-only list files. I want these behaviours pinned down so later changes cannot quietly break users' lists.

Today the test file for the rate list store holds a single gtest include and no tests. The store does several things a user depends on. It seeds a list folder with three default lists, picks a folder under the program directory or falls back to a per-user location, enumerates list files, sorts their names, and deletes files. None of this is checked. The default lists are long tables of dates, rates and Turkish descriptions, so one typo there would go unnoticed.

For the defaults I don't want a round trip through the encoder, because that would only prove the encoder agrees with itself. I'll check the structure: three lists with the expected names and 12, 36 and 36 periods. Each period must start the day after the previous one ends and have a non-zero rate. The two commercial lists share their dates, have empty descriptions, and the advance rate is always above the discount rate. Then I'll compare hand-computed bytes at chosen positions. That means the little-endian OLE day numbers and rate doubles of the first and twelfth statutory periods, period 27 of the advance list and period 36 of the discount list. It also covers the space padding of descriptions and the single CP1254 byte FD for "ı". The encoded sizes of 1532 and 4604 bytes get pinned too. They are probably four bytes short of a full 128-byte stride, which fits with the last discount record's description taking only 100 bytes after its 24-byte header.

Name ordering needs the awkward Turkish cases: dotless ı with I, then i/İ, Ç after C, Ş after S, Q kept, digits and punctuation at the ends, and case ignored. I'll sort a reversed copy and also check that the comparison is a strict weak order over every pair. Otherwise std::sort can misbehave. Selection after refresh should follow a newly named list and clear that name, whether or not the list is found. Otherwise it clamps the stored position into range, and it leaves the position alone when the list is empty. After a delete, selection moves to the previous entry, or to the first when the deleted one was first.

The folder tests run in a temporary directory named from the pid and the test name, so parallel runs don't collide. TearDown adds owner permissions back before removing, because some tests make things read-only. Environment changes go through a small RAII helper, so XDG_DATA_HOME and HOME are restored afterwards. Folder resolution depends on XDG_DATA_HOME, then HOME, and returns nothing when neither is usable. An empty XDG_DATA_HOME must fall through to HOME.

The edge cases I want covered are these. Defaults come back only when no list is left, so a stray text file doesn't block them and a single user list suppresses them. Enumeration accepts any case of the extension. It skips hidden files, a bare ".faiz", "a.faizx", a file literally named "faiz", directories and broken symlinks, and returns nothing for a missing folder. A path under a plain file is unusable. A usable new folder gets created empty. A read-only folder is unusable, but that test has to skip when running as root or when access() still grants write, since the permission bits are then ignored. Deleting must succeed on a 0444 file, and deleting it again must report FileNotFound.

The list file reader is being restructured alongside this and its messages are reworded, so I'll keep these tests away from exact reader error texts. They only need encode results, enumeration and the FileNotFound number from deletion.